The main window can't watch the clipboard yet. The "Monitor clipboard" command does nothing. Pasting into the archive also has no route through the frame, so the window can't know what the archive accepts. Users want to leave the app watching the clipboard, with only a small window showing, and have each suitable clip archived until they stop. Rows copied from the list panes must never be archived. Closing the frame must end any watch.

Right now CMainFrame knows nothing about the clipboard. Its destructor is the default one, and kMonitorClipboard is not connected to anything. The archive itself belongs to the document side, so the frame shouldn't learn archive formats directly. Instead the app will hand it two callbacks: one that tells whether some QMimeData can be archived, and one that archives it. Until the archive callback is set, monitoring stays off. Starting without the archive callback simply returns. The watch object is a QObject parented to the frame, created lazily once and reused. The monitoring dialog is a separate top-level window owned by a unique_ptr. I keep it as its own window because the main frame gets disabled and hidden while watching. If the dialog were a child, it would hide along with the frame.

The filter must reject data carrying the list-records MIME type. The panes paste those rows themselves, and archiving them would duplicate entries. Stopping has to work when nothing is running and when it's called twice, so it returns early if there is no dialog. I hand the dialog off with release() and deleteLater() rather than destroying it on the spot. Stop can be triggered by the dialog's own stopRequested signal, and deleting the sender inside its signal is risky. The destructor calls Stop, so closing never leaves the frame disabled or hidden. Starting again first stops any earlier session. Tests should cover these points: no start without callbacks, list rows are ignored, a normal clip reaches the archive callback, and stop re-enables and shows the frame.